The group search benchmark measures only searches: first reads, the three benchmark queries, and searches after an edit or a deleted note. Nothing measures the change feed over all groups, which now draws on the same read copies of the groups. We want a benchmark case that times building that feed, the region age check plus gathering the newest events of all groups, apart from writing the Atom text. That shows what a request for the all-groups feed costs.

TGroupSearch is getting ChangeSources. It calls the shared Update, which takes the server's list of groups, reads the region ages and reads again any group whose age moved or that has no copy yet. It then returns each group's document under its name together with the feed fields. NewestChanges from document/changefeed.h turns those sources into the newest events. The benchmark file times the search paths against the shared Setup() fixture, but nothing times this feed path. I will add BM_GroupSearch_FeedOfAllGroups to that file beside the search cases and include changefeed.h. Timing the feed-building call on the server generator would pull in page code and would not share the fixture's warm copies.

The first ChangeSources call goes outside the loop, so any first reads are not counted. Each iteration then costs what a steady request costs: the age check in Update, which finds nothing moved, plus NewestChanges over all the copies. I will report the event count as a counter so that a run with zero events stands out as a broken fixture rather than a fast one. DoNotOptimize keeps the result alive. The case runs in milliseconds like the others and takes no arguments. The header comment gets a line about the feed. The Atom serialization is left out on purpose, and that is worth saying in the comment. Whether the fixture's groups actually produce events probably still needs a look.